Each sample of the vectorised oscillator lanes currently makes three full passes over all lanes: two advance stages and a finish stage. The per-sample oscillator work should become a single pass over the lanes that gives the same output, so the hot path does less repeated loading and looping.

Today the AVX2 entry points oscAdvance1Avx2, oscAdvance2Avx2 and oscFinishAvx2 each step through the lanes in Avx2::width packs. Each calls its own OscillatorKernels stage: advance1Pack, advance2Pack or finish. Data passes between them through scratch arrays such as out1. Every stage also goes back to the delay rings and wave rings to find the current and oldest slots, even though these are the same for every pack in a sample. I'm replacing the three entry points with one oscillatorsAvx2. It calls lanes.slots() once, outside the loop, and passes the resulting Slots to OscillatorKernels::oscillators for each pack. That way slot lookup costs once per sample, not once per pack per stage. I'm not keeping three loops that each resolve their own slots, because that keeps the repeated traversal I want to remove.

The other SIMD levels and the dispatch table probably need the same merge, and callers of the three old functions need updating. countSample still has to run after the pass, because the slots are only valid until the rings move on. A test should compare the per-lane mix and the flagged events1/events2 against the scalar section over many samples, including sync resets and residual insertions.